Facet drawings fitted into a slide box always have their vertical scale squashed by a fixed factor of 0.937. That is right for the usual page frame but wrong for slides whose frame has a different vertical step, so shapes like the Penrose triangle come out stretched or flattened there. Callers need to be able to give the vertical step of their own page so the figure keeps its true shape.

Right now `Encaje` maps a facet point by scaling x by `k` and y by `k * 0.937`. `encaje` computes `k` as the smaller of the width ratio and the height ratio divided by 0.937, then centres the result in the box using the same constant. So the 0.937 correction for how a vertical unit is drawn is fixed in three places. Any slide built on a frame with a different aspect gets the wrong proportions. The tribar fitting in `encajar` probably needs its page's `kPasoY` instead.

I will store the factor in the struct as `py`, defaulting to 0.937, and pass it through `encaje` as a parameter with the same default. All three uses of the constant then read it from there. Existing callers keep their current output unchanged, and `encajar` can pass `kPasoY`. I prefer this to a second helper or to rescaling afterwards, because `k`, the fit limit and the vertical centring all depend on the same factor and must agree. A test should check two things. With the default, the mapped points match the old ones exactly. With a different `py`, the fitted figure still lies inside the box and is centred vertically using that `py`.